The renderer only accepts WAV, AIFF and FLAC input and trusts whatever length the input's header claims. A truncated or mislabelled file either fails or renders misleadingly, and the progress bar is driven by that claimed length. A 24-bit FLAC output can also clip with no word to the user.

I want it to read the common audio formats by content and render only the audio the file really holds. It should say plainly when an input is shorter than its header claims, and when an integer output clipped.

Before any work starts, it should refuse an output format that cannot hold the input's sample rate, or an output that would touch the input. Errors about an empty input name should quote what the user typed.

Today a RenderRequest carries the input and output files, a block size and an onProgress callback that takes a fraction from 0 to 1. RenderResult reports only ok, error, sample rate, channels and numFrames. The fraction is the problem: it is a position measured against the header's frame count, so a short file either stalls the bar or ends it early. numFrames cannot tell the frames we actually rendered from the frames the header promised. checkRenderPaths only checks that the input is a readable audio file and that the output format is known and differs from the input. audioFormats() is described as the WAV, AIFF and FLAC readers and writers, and it is the only way inputs get read.

I'll have onProgress report framesDone against framesClaimed, so the bar (now in its own ProgressBar code) can cope when the two disagree. RenderResult will keep numFrames as frames really read and written, and add claimedFrames beside it. It also gains clippedSamples and a pre-clip peak, so a caller can say how far over full scale the output went. The wording of those notes belongs next to the data, so I'll put truncationWarning and clippingWarning in this header; the CLI prints them and the demo prints the clipping one. RenderRequest gains inputArgument, the path as typed, because a resolved juce::File can't show an empty argument faithfully. The demo can pass the full path.

checkRenderPaths must also reject an output format that can't hold the input's sample rate. FLAC probably has limits that float WAV lacks. It must also guard against an output that is the input under another name. audioFormats() narrows to reading back files we wrote, and the wider input reading lives in the implementation. Tests should pin down a WAV whose header overstates its length: it renders the real frames, warns, and never pads. They should also cover a hot signal to FLAC that counts clipped samples, and a sample rate FLAC refuses.